The command-line duplicate finder offers only sampled comparison: files of equal length are compared at a fixed number of byte positions, so it may group files that are not identical. Users want a fourth `--accuracy` value, `exact`, that compares every byte. The help text and error message should list it too. The GUI gains the same choice.

In main, the command-line tool builds the help for `--accuracy` from ComparedPositions for Low, Moderate and High. It rejects any name AccuracyFromName does not recognise, with a message that lists only those three. The application description also talks only about sampled positions and leading bytes. Once Exact exists in the enum and AccuracyFromName accepts "exact", the parser already lets it through. The text, however, would still tell users it is invalid. So the three strings need updating: the description, the option help, and the failure message.

For the option help, I describe exact as "every byte" rather than adding a fourth `.arg(ComparedPositions(Accuracy::Exact))`. A position count is probably not meaningful to a user when every byte is compared. I keep the existing three arguments as they are. The name match is case-insensitive, so "Exact" works as well. Whatever test covers the command-line error text should expect the new four-choice wording. The GUI and the settings file are handled separately, with their own tests.